The fence sprite drawn in front of a block stands too tall and hides the room behind it, so tall figures like the Archmage, whose hat and staff reach the top of the block, get cut off. The fence should stay low so that the room's contents remain visible above it.

Today the fence art in elem-fence.png covers too much of its 64-pixel-high frame. When the fence is drawn in front of a block, it hides the room inside, and anything that reaches the block's top, such as the Archmage's hat and staff, is covered. The fix belongs in the sprite itself, probably by regenerating or redrawing the fence so its pixels sit only in the lower band of the frame. Clipping it at draw time would be a workaround, and the renderer should not need a special case for one element.

The sprite-sheet tests are the natural place to lock this in, using sheetFrame as the neighbouring tests do. The test should first confirm that the frame is still 64 high, so the block alignment is unchanged. It should then require that every pixel in rows 0 to 39 across the full width is fully transparent, and report the coordinates of the first one that is not. That band leaves the top of the block open and lets the fence occupy only the bottom rows.